Several lines in the composition sources are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others wrap earlier than they need to. We want the code to match the formatter's output, so that running it changes nothing and diffs stay free of layout noise. Behaviour must not change.

This file has two spots the formatter disagrees with. The first is the definition of `chords_by_bar`. Its parameter list wraps before `int bass_volume` even though that parameter fits on the first line, so I pack it there and let only `strings_volume` go to the continuation line. The second is the `put_note` call inside `tom_fill`. It runs past the limit along with its trailing "a crescendo" comment, so I break after `in_tom` and align the `std::min(64, volume - 6 + i)` argument under the opening parenthesis.

The declaration of `chords_by_bar` in the header has the same layout, so it has to change in the same way to keep the two matching. The same goes for the other reformatting in the outro, the notation test and the enums. The channel enum is grouped by hand, so I fence it with clang-format off and on rather than let it go one per line. The instrument enum has no groups and can be broken out. Only whitespace moves and the arguments stay the same, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.